The per-block loops for constant forces (linear push, drag, vortex turn) are built only for the baseline instruction set, so on processors with AVX2 they use narrower vector registers than they could. Speed those loops up on such machines while still shipping one binary that runs on older processors. The block path must keep producing exactly the same float results as before, on every machine, so simulations stay reproducible across hardware and keep matching the one-particle path. Masked blocks, fully-on blocks and every block size must keep behaving as they do today.

Today `LinearForce::applyBlock`, `DragForce::applyBlock` and `Vortex::applyBlock` each work out a per-step constant (the step vector, the drag factor `k`, or the quaternion from `rotationAbout` plus the centre) and then run their loops through the `changeEntries` template. That template picks between an all-on loop, when `bit` is zero or set in `block.commonMask`, and a per-entry masked loop using `on(block, i, bit)`. It all compiles for whatever baseline the build targets, so the structure-of-arrays layout of `px`/`vx`/`mass` is vectorised only to that width.

I can't raise the build-wide target, because the binary has to keep running on machines without AVX2. What I want is runtime dispatch: one baseline copy and one AVX2 copy of each loop, chosen when the program starts. GCC's `target_clones("avx2", "default")` gives exactly that. I'll wrap it in a small macro so the three loops carry the same attribute and a single comment explains it.

I won't put the attribute on the member functions themselves. The setup each one does (the quaternion in particular) is scalar work that gains nothing from cloning, and keeping the loops as free functions in the anonymous namespace that take the precomputed constants keeps the cloned code small and the class interface unchanged. The members become one-line calls. The real catch is that a clone only benefits if the loop body is compiled inside it. `changeEntries` is a separate template function, and if the compiler emits it out of line it is built for the default target and the AVX2 clone gains nothing. So I'll mark it `[[gnu::always_inline]] inline`, which forces it, and with it the lambda, into each clone. `lumtar::rotate` and the `pick` overloads also need to inline into the clones for the vortex loop to widen. `pick` is tiny, but `rotate` still needs a look to confirm it is visible and inlinable there.

Reproducibility depends on not fusing anything. I'm targeting plain "avx2", not a full architecture level, so FMA is not enabled, and the compiler cannot contract `vx + step.x / m` or the rotation's multiply-adds into fused ops. Every operation stays a single rounded float op in both clones, so the bits are identical. I still need to confirm the build doesn't use fast-math or other flags that let the compiler reassociate. I also need to check that toolchains without ifunc-style `target_clones` support get a fallback definition of the macro that expands to nothing.

The edge cases are the same as before, but each one must now hold in two builds. `bit == 0` and a `commonMask` hit take the all-on path. Partial masks take the masked path. `block.count` values that aren't multiples of the vector width exercise the remainder handling, and a count of zero must do nothing. Drag with `k` at zero and a vortex with a zero rotation should leave velocities unchanged.

A test should run each of the three forces over blocks with mixed masks, a full mask, `bit` zero, and several counts including odd ones. It should compare every position and velocity bit for bit against applying the same force one particle at a time, or against stored expected values. On an AVX2 machine this pins the wide clone to the exact results of the scalar path, and on older machines it checks the default clone the same way.